When the screen firmware update fails because the I/O board never gives the expected answer, the user gets only a bare error such as "no response" or "timed out". Meanwhile the board often printed log lines explaining what went wrong, and the tool silently dropped them. When a wait fails, the tool should show what the board said during it, capped to a recent tail, before the error.

Today board_lines_wait reads lines until the verdict function returns nonzero or the timeout passes. Every line that gets no verdict is simply discarded. So wait_for_start and the final verdict wait in run_update have nothing to show but the error. I want the wait to optionally hand back what it passed over. It takes a new optional pointer to a kept-lines record, with a count of passed-over lines and a deque capped at BOARD_LINES_KEPT, so that a chatty board that never stops talking cannot grow memory without bound. The cap is 100: when it is exceeded the oldest line is dropped. Passing null keeps the old behaviour for any caller that doesn't care. The answering line itself is not stored, because the caller already gets it in line. Callers show the kept lines, escaped like other board lines, only when the answer is not 1. If more lines passed than were kept, a note says how many earlier lines are not shown.

The unit test should pin down three cases: a few lines followed by an answer (all kept, answer excluded), 150 lines with no answer (count 150, kept 100 starting at "log 50"), and silence (count zero, empty). Many end-to-end expectations on stderr now gain leading "[io]" lines and need updating.